Every benchmark's main repeats the same loop over database engines: opening a "bench_" connection, printing an error and exiting with 1 on failure, then running its figures. I want that shared per-engine driver in one place, so that new benchmarks and changes to how engines are opened and reported stay consistent.

Right now this storage care benchmark's main walks BenchGen::engines(). For each engine it builds a "bench_<name>" connection, calls BenchGen::open with the sizes, prints "name: err" and returns 1 on failure, fetches the QSqlDatabase, prints the header counts and runs benchLists and benchRecord. After the loop it returns 0. The goods-in, stock, sales, search and stock-out benchmarks carry the same block almost line for line, so any change to opening or error reporting has to be made in each of them.

I'll route them all through a BenchGen::forEachEngine helper. It takes the sizes, the data sources (here only the generator) and a callback that receives an EngineRun carrying the name, the engine and db(). The callback returns true to continue and false to abort. The helper's int becomes main's exit code. Benchmarks that bail mid-run, like the stock-out one when ensureAreas fails, return false instead of 1. A test should check that an open failure still exits nonzero with the engine named in the message.